The panel and the tabbed page each carry their own copy of the same small painting helpers: the rectangle conversion and the shaded button-face colour. The copies can drift, so the panel background and the tab column could end up with different shades. Both controls should share one definition and look exactly as they do now.

TMyPanel keeps a private ToQRect in its anonymous namespace. It maps a TRect's exclusive Right and Bottom to Qt's inclusive corners by subtracting one. TMyPage carries an identical copy. When m_colorCalculate is set, paintEvent fills the background with ToQColor(ShadeColor(ToTColor(...))) of the Active Button colour. TMyPage writes out the same chain for its tab column. I want one shared header, PanelPaint.h, with a ShadedButtonFace(palette) helper and ToQRect. Then the panel fill reads as a single expression, and neither file defines its own ToQRect.

The MarkupSupport include goes away here. I still need to check whether anything else in this file uses a symbol from it, such as ShadeColor or the colour conversions. If so, the new header has to re-export it. ToQRect is probably still used by the rounded-rectangle outline code further down, so the shared version must keep the minus-one inclusive mapping exactly, or every edge shifts by a pixel. A test should check that the computed fill equals the shaded Active Button colour, and that ToQRect of a rect maps Right and Bottom to one less.